The shared test helper that splits composed document text into CRLF-terminated lines is called righe_crlf. That name is confusing because the tests also use "righe" for table rows and for local variables such as `righe`. Test authors want the helper to have a name that clearly means "lines of the composed text", so reading the tests no longer mixes text lines up with scenario table rows.

Today most tests that inspect generated output call righe_crlf(componi_testo(tabella_...())) and then index into the result. The Relazioni fixture does this for the line, train, schedule and slowdown tables. It reads sections like "[generale]" and "[stazioni]", takes schedule rows 16 through 61, and takes line 12 of the slowdown document. Other tests do the same. Some, like `const auto righe = righe_crlf(testo)`, put the result in a local named righe. The Treno Stazioni check adds righe.size() to the size of the "[indicazioni]" section and compares the sum with 78 rows of the scenario table. In that check "righe" means station records, not text lines. The word carries two meanings side by side, and that is the whole problem. Behaviour is fine.

I will rename the helper to linee_testo_crlf and leave its signature and splitting behaviour alone. I will not rename the local variables instead. They describe the data well, and there are more of them across many files. The helper's definition, probably in a shared test header, has to be renamed too. I also need to search the project for every remaining call, because a missed one stops that test from compiling. No new test is needed. The existing assertions stay as they are: the counts (65, 46, 78), the quoted lines and the column extraction. With those unchanged, the tests should pass exactly as before, which shows the rename changed nothing else.